When the program runs without a UTF-8 locale, for example when started under env -i, picking a folder or file whose name has non-ASCII characters goes wrong. zenity prints the chosen path in its own locale's character set and puts '?' for every character that set lacks, so "Übung Ω" comes back as "?bung ?". The program then uses a path that names nothing, and an install can create that wrong folder while the one the user picked stays empty. Chosen paths should come back intact whatever our locale is. A mangled path that slips through should be caught and reported, never used.

choose_path builds zenity's arguments and calls run_capture, which spawns zenity with execv. zenity therefore inherits our environment unchanged. If none of LC_ALL, LC_CTYPE or LANG names a UTF-8 locale, zenity's LC_CTYPE is C or some non-UTF-8 set. It then writes the selection with '?' in place of characters that set cannot hold. By the time we read stdout, the original name cannot be recovered. The fix has to be applied to zenity's environment before it starts.

I only want to change LC_CTYPE. The other categories, such as LC_MESSAGES, decide the language of zenity's buttons, and those should stay as the user has them. First I find our effective locale the same way the C library does: LC_ALL, then LC_CTYPE, then LANG, falling back to "C". I check it with newlocale plus nl_langinfo_l(CODESET). If it is already UTF-8 I return an empty list, and run_capture keeps plain execv. Otherwise I look for an installed UTF-8 locale, trying C.UTF-8 and then en_US.UTF-8. If neither exists there is nothing to switch to, so I also return an empty list. When a locale is found I copy environ, dropping any LC_CTYPE and LC_ALL entries. LC_ALL needs extra handling, because it overrides every category and would defeat a new LC_CTYPE. So when LC_ALL is set I also drop the other LC_ entries and LANG, move LC_ALL's value into LANG, and then append LC_CTYPE set to the UTF-8 locale. The other categories keep their effect through LANG. spawn and run_capture must take an optional environment vector, build the char* array before fork, and call execve when it is present.

Setting the environment cannot cover the case where no UTF-8 locale is installed. So GetFilePathFromUser should check that the chosen path exists before using it: the folder itself for folder mode, the parent folder for save mode, and the file for open mode. If the check fails it raises an alert and returns 0. That stops the empty-folder install.

Tests should use real directories under a temp dir, including one with a space and "é". A missing "?bung ?" path must produce the "could not be found" alert and leave the path unchanged. The e2e harness's set_env should replace an existing variable rather than append a second one, so locale variables can be overridden cleanly. The probe can take a --folder start directory.